Roofs on houses placed far from the origin do not keep the shape they have near it. The boards and slates should stay inside the footprint grown by the eaves, and come out about as many as for the same outline at the origin, so distant houses get proper roofs.

Today `Cubierta::generar_de_color` lays the covering in world coordinates. Far from the origin, probably hundreds of kilometres out, float precision is too coarse for the small offsets of boards and slates. Pieces then drift or the count changes. The cover already carries a `marco`, which is a frame offset. So I want to build the covering in the cover's own frame, near zero, and then translate the result back by `marco`. Rebuilding the geometry from a fresh outline would redo work. The skeleton can be shifted instead, with the new `Esqueleto::movido`, which gives the copy its own time index. `movida(-marco)` probably relies on that, and it still needs a check.

`Generado` needs a `mover` that adds the offset to the pieces and to the `tablero` and `hierro` vertices, with y untouched. I skip the detour when `marco` is zero, and when there are no skeleton stages, because that path returns empty anyway. Tests should check that `marco` equals the whole-frame move, that pieces stay within the grown footprint, that the piece count is close to the near-origin one, and that a house far out gets the same roof top.